The benchmark helpers for taking a median, measuring elapsed milliseconds since a start point, and printing "met"/"MISSED" on a target's report line are private copies inside individual benchmark files. New whole-process comparisons would have to duplicate them again. They should be shared so every report measures and words results the same way.

Right now one benchmark source keeps its own ElapsedMs and Verdict in an anonymous namespace. The shared benchmark implementation also hides its Median inside an anonymous namespace, next to TimedMilliseconds. So Median has one definition that other files cannot reach, and ElapsedMs and Verdict are copies that would drift if a second benchmark grew its own. I want all three declared in the shared header under vx::bench. The header then needs <chrono> for the steady_clock time_point in ElapsedMs's signature. In the implementation file I close the anonymous namespace before Median and define ElapsedMs and Verdict after it. TimedMilliseconds stays internal.

The benchmark that had the copies drops them and pulls the shared ones in with using-declarations, so its call sites stay as they are. Median takes its vector by value and sorts it, then returns values[size/2]. For an even count that is the upper middle value, and an empty vector is out of bounds. I document both rather than change the behaviour. A small test should check Median on an odd count, an even count returning the upper value, and unsorted input. It should also check that Verdict returns exactly "met" and "MISSED". Other benchmarks may hold similar local copies, which probably needs a look.